The test fixture for conversion runs sets up its two encoder runners by hand, copying what it thinks the main window does: the "quit" stop command, kill on timeout, stop on free, line splitting, and routing of the video encoder's output to the parser. The window spreads the same setup across several places, so the two can drift apart and the tests may pass against a setup the application no longer uses. The tests should use the same runner setup as the window, keeping only their shorter wait before a kill.

Today the fixture's constructor sets TerminateCommand, EnableKill and StopProcessOnFree on both runners. It sets SplitMode and SplitChar on the video runner. After creating `run`, it points OnReceiveOutput and OnReceiveError at `run->ParseEncoderOutput`. The window does the same work in three places: its constructor, CreateRunners and ConnectConversionHandlers. Nothing ties the two copies together. I want one shared setup function, SetUpEncoderRunners, that both the window and the fixture call.

The awkward part is the order. In the window, the runners are made in CreateRunners, before ConnectConversionHandlers creates the ConversionRun. The fixture also has to build the runners before `run` exists. So the function takes a reference to the `std::unique_ptr<ConversionRun>`, not the run itself, and the parser lambda reads it each time output arrives. In the fixture I can call it with `run` while that pointer is still empty, and the routing works once the run is assigned. The fixture still sets WaitTimeout to 1000 on both runners after the shared setup, so its shorter kill wait is kept. Its own OnProcessStatusChange handler for the event log stays as well.

While I am here, ReleaseRunnersLeavesNoChild repeats the deadline-and-sleep loop that waits for WorkerThreadCount to reach zero. A shared WaitForWorkersToEnd helper in the test support code replaces it, and with it this file no longer needs <thread>. The existing tests should still show two things: encoder output reaches the parser through the shared routing, and releasing the runners leaves no child process behind.